The uninstall CLI's analyze JSON output lists the program's name, install location, folders, files, binaries and registry entries, but it says nothing about leftover settings. Users want the report to include the settings found as well, so a script can see everything the analysis turned up.

The CliUninstall test named AnalyzeReportsTheRecordsListsAndTheLastCounts walks the top-level keys of the analyze document in order. Today it expects exactly name, install_location, folders, files, binaries, registry, files_folders_count and registry_count. Because the document is an ordered_json, key order is part of the contract. The settings the analysis gathers probably live somewhere in the analysis result, but the output never serializes them, so a consumer of the JSON cannot see them.

I plan to emit a "settings" array directly after "registry" and before the two counts. That keeps the record lists grouped together and the trailing counts last, which matches the test's name. The serializer also needs a look so it writes the field in that position. In the test, I'll pin down the full ordered field list so that a missing or misplaced "settings" key fails. If the fixture makes the contents predictable, I'll probably also check them, including an empty array when no settings are found, so the key is always present.